Exporting a column grid to Excel goes wrong when the grid has merged cells. A cell that spans several rows or columns should become exactly one merged range in the sheet, at the position of its top-left cell. Today the exported sheet ends up with extra, overlapping merges that start inside the span, so spanned areas come out shifted or mangled. Merged cells in the grid should come out in the workbook the same as they look on screen.

In the export loop I ask the grid for `rowSpan(r, c)` and `columnSpan(r, c)` for every cell from `fixedColumns` on, and call `book.merge` whenever either is above one. My understanding is that Qt reports the span's size for any cell the span covers, not only its anchor. So a 2×2 span likely triggers four merges, each starting at a different cell and reaching past the real range. The merge also blanks the first cell of its range, so the later merges may wipe text that was already written.

I want to merge only at a span's first cell. Walking the grid row by row and column by column, the first cell of a span I reach is always its top-left. At that point I mark every cell the span covers in a flat `covered` buffer of `rows * cols`. Any cell already marked is treated as part of a merge and is skipped for merging. The loops that mark cells stop at `rows` and `cols`, so a span reaching past the grid does not write outside the buffer. The `merged` flag passed to `book.text` stays true for covered cells, the same as before, because those cells are marked in `covered`. The flag is also set for the anchor cell, so the way cell text is written does not change.

One edge case I am leaving alone is a span that starts in a fixed column and reaches into exported columns. Those cells are not marked, so they may still merge on their own. A test should export a grid with a 2×2 span and a 1×3 span and check that the workbook gets exactly one merge range for each, at the correct coordinates, and that the anchor cell keeps its text.